The view's tests assume one device pixel per pointer pixel, so they say nothing about whether scroll bars, drawing and line dragging agree when the screen is scaled to 150% or 200%. Several wanted behaviours also have no tests yet. Transparent parts of a picture should show a grey checkerboard that can be turned off. The arrow keys should nudge the split line last clicked: Shift moves it further, it never crowds its neighbours, and keys across the line do nothing. A missing render device should be logged in the form that log readers already recognise.

Today the fixture shows the view and waits only for it to be exposed. Its drag helper takes whole-number pointer positions, and the hover checks build a QMouseEvent from an integer QPoint. The scroll-bar test opens a 300×200 picture in clients 400 and 200 wide, then expects a page step of 200, a range of 300 and a single step of 20. That is correct only when the canvas's devicePixelRatioF is 1. Under QT_SCALE_FACTOR 1.5 or 2, the client width in device pixels is no longer the widget width. A picture pixel at 100% is one device pixel, so every hard-coded width, step and grab distance stops matching.

I want the tests to speak in device pixels throughout, because the bars, the drawing and the pointer all have to agree on those. The fixture gets a ratio helper and a helper that turns a device-pixel corner into a pointer position. At 1.5 that position is fractional, so the existing integer Drag cannot reach it. I will route drags and hovers through the floating-point helpers in the shared testing code, DragF and SendMouse. The scroll test then reads ClientWidth from the view and builds a picture 100 pixels wider than it. It checks the client is round(200 × ratio) and that the single step scales the same way. It also checks that the ratio matches the scale factor the run asked for, so a run that silently ignored the setting would be caught. The split-line reach is 3 pointer pixels, so the grab test places its pointer at 100 − 3·ratio and one pointer pixel beyond that, not at fixed 97 and 96.

The checkerboard should be on by default, which breaks the existing half-transparent blend check. That test now turns the checkerboard off first and keeps its expected blend against the background. A new test loads a fully transparent 64×40 picture with one opaque bottom row. Light and dark grey must alternate in squares of the view's checker size times the ratio, counted from the picture's corner. The opaque row must cover the squares, and the blue-grey background must stay outside the picture. Turning the option off must bring back plain background.

Arrow-key nudging needs keyboard focus. I will make Show activate the window and wait until it is active; otherwise key clicks may land nowhere and the test would only pass by chance. The test checks several things. A key with nothing selected moves nothing. A click on a line gives the canvas focus. Right moves the line one pixel and Shift+Left moves it ten. Down on a column line is ignored, and the status text reports the new position and cell widths. Repeated Shift+Right stops at 192 on a 200-wide picture, 8 pixels from the edge. After clicking a row line, Up with Shift moves only the row. Drawing a new grid clears the selection.

The logging test points the log at a temporary folder and triggers the missing-device report. It then expects exactly one file whose text starts with the starred CHECKF(m_hDevice != NULL) marker, "in MosvaneView, 68 -- ". That pins the wording readers search for, including the line number, so any reshuffle of the view's source that moves it will need a look.

The test file needs the Log header and cmath for lround. The view itself has to supply ClientResized without arguments, the checkerboard option and its square size, key handling with click focus, and the device-pixel scroll fitting. The scaling-aware tests only prove anything if some run actually sets QT_SCALE_FACTOR.